Structure-problem notes, shown for flagged lines in the editor and in the FAQ list's "Has a structure problem" flags, come from the document code as fixed English sentences, so they cannot be translated. I want them to follow the interface language like the rest of the UI does.

Right now `TextMarks::noteOf` wraps `NearMisses::noteOf` in `QString::fromStdString`. That function returns either `classifyLine(...).note` or a sentence it builds itself: "a block with no '---' line: all N of its lines read as its question". The separator branch next to it already goes through `tr`. The document layer has no Qt and no translation, so the wording has to leave it. I'll have the document layer report what is wrong as structured data: a kind, a count, whether a blank follows, and so on. The Qt side then writes the sentence through `tr`. Translating the finished English text after the fact would fail, because each line's numbers are baked into it.

Every caller needs updating: this file, `TFAQForm::flagProblemEntries`, `structureProblems` and its `StructureProblem` field, and the line-kind tests. The tests should compare problem values, not strings. An unflagged line gives `ProblemKind::None`, and I still need to check that the new note function turns that into an empty string, so that unflagged lines keep showing no note.